The keyboard focus ring on the cost chip is hard to see. It is a thin line in the pale accent at partial opacity, which nearly vanishes on white in the light theme. Each widget also draws its own ring slightly differently. Focus should stand out at 3:1 or more on every surface, and look the same across controls.

Today CostChip::paintEvent checks FocusRing::shown(this) and, if true, draws its own outline. It strokes a 1px pen in t.focusBorder() (accent at 0.55), turns on antialiasing, and draws a rounded rect inset by half a pixel with radius 5. ProjectButton, TimelineRow, SidebarRow, CardButton and the segmented control carry near-copies of this with small differences. So the ring's shape varies by widget, and the contrast comes from a colour too pale to read as focus.

I want one shared painter, FocusRing::paint, that takes the painter, the widget, its rect and a corner radius. It decides for itself whether focus is shown and how to stroke it. Patching the colour in each widget would leave the copies drifting apart. The chip passes its full rect and radius 6 and leaves the inset to the helper.

This needs a focusRing theme token backed by deepAccent. focusBorder then points at that token, and the old 0.55 accent becomes hoverBorder. FocusRing::install is called from UiContext::attach. A check should pin down that the ring appears only with keyboard focus, and that it meets 3:1 against each surface in both themes.